Copying a selection that contains bitmaps holds up the copy while every picture is TIFF-encoded, even though most pastes never ask for the images. The copy should reach the clipboard at once, with the images offered but made later from the pictures as they were at the moment of copying. If another copy replaces this clipboard data first, the pending picture work should be told to stop, so it does not keep pool threads busy. The clipboard promise also has its own private pool runnable, which other fire-and-forget pool work now needs too.

Today `DRClipboardPromise::promise` wraps each promised type in a file-local `PromiseRunnable` and hands it to `QThreadPool::globalInstance()` when there is one. The runnable publishes its `shared_ptr<Promised>` through an atomic pointer because the thread sanitizer cannot see the pool's hand-over, then claims and makes the type if no reader got there first. The destructor gives up every promise and releases the selection-request hold. The promise has no way to tell anything outside itself that it has been dropped from the clipboard.

Picture encoding is moving out of the copy into a shared object that encodes on demand, on whichever threads ask for the image map and on the pool. It can be stopped, and a stopped encoding gives an empty map. That object belongs to the copy's clipboard data, so it has to learn when that data is let go. I'll give the promise a list of actions to run from its destructor. They run after the promises are given up and before the request hold is released, so anyone still waiting is answered first. The caller in the clipboard services probably registers the stop there, and the header needs the new member and its declaration.

The atomic hand-over in `PromiseRunnable` is the same pattern the pool-paint code already uses for its runnables, and the new encoding work needs the same fire-and-forget start. So instead of a second copy of it, I'll move it next to the paint runnables as a general `StartOnPool(std::function<void()>)` and have the promise pass a lambda that claims and makes. That lets the `QRunnable`, `QThreadPool` and `<atomic>` includes go in favour of the pool-paints header. One behaviour shifts: with no global pool, the work now runs inline instead of never starting, so the promise is claimed and made right away on the promising thread. An exception from `make` is swallowed by the helper rather than escaping a pool thread. `claim()` still decides who makes each type.

A test should hold every pool thread busy, copy a rect and two bitmaps, and check that the copy returns. "twdraw.images" should be offered but not made yet, and once the pool is released the data should equal what an immediate copy gives, even after the drawing has changed. At the records level, several threads asking together, one of them a pool thread, should all get the same map, and a stopped encoding should give none.